Matches are recorded as replays, but there is no way to watch them. There is no list of kept replays in the menus, and nothing plays a replay file named on the command line. Players want to browse the recent ones, newest first, and watch any of them. Watching should offer pause, frame step, speed, seek, starring, deletion and a way back.

This header declares every menu state, from the main menu through options, remap and the error screen, and its top comment lists what each one does. There is no entry for replays. The main menu has START but no way into the saved matches, and app_state_init only picks between the preview and the main menu. I am adding two screen states to sit with the others: replay_list_state for the paged list, newest first, and replay_watch_state for playback. The main menu puts a REPLAYS button right above START, and the screen comments here cover both new screens.

The watch screen is entered from two places. One is the list. The other is app startup, when a replay is named on the command line. In that case I call main_new_match first, so the page still has an arena behind it if the file is refused. So the watch screen cannot hard-code where it returns to. I give it replay_watch_prepare(path, back), and it opens the file when the screen is entered, not at prepare time. That lets enter deal with a missing or bad file.

When the user comes back from watching, the list should land on the row they just watched, not jump to the newest. I pass that with replay_list_returning(name). I use the name rather than an index, because a delete on the watch screen probably shifts the positions.

app_state_exit also has to close any unfinished match replay. Tests should cover:
- Escape from the list returns to the main menu.
- The command-line path leads back to the main menu.
- A refused file still has an arena behind the page.
- The list restores its row after watching.